The switch on escape characters in the string reader is not indented the way the project's formatter now wants: its case labels sit flush with the switch keyword instead of one level in. Other files are being brought into line with the same formatting rules. This one should match, with no change in behaviour, so that later real edits do not arrive mixed with whitespace noise.

In read_string, the escape switch handles n, t, r, 0, the double quote, the backslash and two-digit \x escapes. Anything else sets "unknown escape \" plus the character plus " in string" in error and returns false. A bad \x sets "bad \x escape in string". The logic is fine. The only problem is layout: the case labels and the braced body of case 'x' sit at the same depth as the switch, while the formatting applied across the project puts case labels one level inside it. Other files get the same treatment, for example copy_bytes in a header.

I re-indent the case labels and everything under them by one level, and touch nothing else. That means no reordering, no merging of the one-line cases, and no change to the hex_value bounds checks, the i += 2 advance or the error strings. Because nothing but whitespace changes, existing string-parsing tests should pass unchanged and no new test is needed. The best check is that a build and a whitespace-insensitive comparison show no semantic difference, and that running the formatter again leaves this switch alone.